A QWK download can lose mail or stall for good. Once the packet is built and the read pointers, read marks and receipts are committed, nothing brings that mail back if the run dies before the user gets the packet. One stored message whose text is too long for a QWK header aborts every download, every time. A failed run also leaves half-written parts in the work directory. Wanted: mail from an interrupted delivery is offered again on the next download, an unfittable message is logged and passed over, and a failed run cleans up after itself.

Today Deliver builds the archive and then, in one Batch, runs MovePointers and MarkDelivered and commits. That covers a run that dies before the commit. It does nothing for a run that dies after it, or for a packet the user never receives: the pointers have moved and that mail is gone from his view. The packet is also never forced to the disk before the pointers move, so a crash can leave a committed board beside an archive that is not there. I cannot hold the commit back until hand-over, because the door never learns whether the user took the packet. So the board has to record what this download changed and undo it if the run never finished. The Server interface gains BeginDelivery, FinishDelivery and RestoreDelivery for this, with do-nothing defaults so boards that keep no such records behave as before.

In Start I call RestoreDelivery before anything else touches the work directory, and log a line when it puts something back. In Deliver I call SyncPacket right after BuildPacketArchive. It syncs the packet file and the QWK folder, and raises kFailureFileIo if either sync fails. Then comes BeginDelivery inside the batch, the moves, Commit, SyncCommits, and only then FinishDelivery. This order makes the worst case a repeat: if the finished mark is lost after the commit reached the disk, the next run restores, and the user sees the same mail again rather than losing it.

The second fault is in Take. WriteQwkMessage throws a Failure with kFailureOverflow when the text needs more blocks than the header can count. That kills the run, and the same message kills the next run too, so it blocks everything behind it. I catch only that number and rethrow anything else. The message goes on a per-conference skipped list, and NewPointer for the conference moves to its id so it is passed over for good. Nothing of it counts toward the tallies. I log the skipped messages after CloseLine rather than on the spot, because the conference line is held open with its counts and a line written in the middle would split it.

For cleanup, QwkDownload now falls through to a new RemoveParts on any failure but a log that cannot be written, whether Run returns false or throws. RemoveParts closes the pointer file, then deletes the pointer file, the messages, control, door id, new files, hello and goodbye files. It deletes the packet only if the archiver had begun, which a flag set just before BuildPacketArchive tracks. It swallows errors, since the next download clears leftovers anyway.

A second flag, set only after RemoveOldPacket succeeds, guards all of this. A run that stops because another process holds the packet must not delete that packet's parts. Every other path where Run returns false now also removes parts, and I should check that none of them leaves a packet the user should keep.

Tests should pin down the following. An overflowing message is skipped, its pointer is passed, its log line comes after the conference line, and the other messages are written. A failure at any stage leaves no parts behind, and leaves no archive once archiving had begun. The in-use path removes nothing. A sync failure stops the run before any pointer moves. An unfinished delivery is restored and logged on the next run, and a finished one is not.